Chart pictures placed in the generated page can be saved as png, gif, bmp or jpg, depending on the default picture format setting. Only one real result's picture has a check today. Nothing guarantees that every format comes out at 800 × 600 and keeps the chart's backdrop colour (the LC property). The wanted behaviour is that every format keeps the size and the backdrop. A white backdrop becomes transparent only in png, where the edges of what is drawn fade smoothly into it. Any other backdrop stays opaque in every format. This needs a check so that changes to the picture output cannot quietly break any format.

The chart tests already build a page from a query and a chart sheet through addQuery, addChart and runPage. The nearest check, PictureOfARealResultIsPlacedInThePage, loads one jpeg and looks at a single corner pixel. Nothing walks through the other formats or backdrops. So png transparency, gif's palette and bmp's lack of alpha are not pinned down. Whether the production side already behaves correctly in every format still needs a look when the test runs. Any gap it exposes has to be fixed in the picture-saving code.

I want one test that loops over cases of format, backdrop, expected corner colour and whether there should be partly transparent pixels. For each case it sets the global DefPicFmt through FindPropByName, sets LC on the sheet and reloads the view with viewOf(sheet)->Reload(). It then runs the page and finds the picture's path from the src attribute with a QRegularExpression keyed on the extension, which needs the new include. Matching the extension also shows that the page really references a file of the chosen format. The image is loaded and converted to ARGB32 so every format is compared the same way. The size must be exactly 800 × 600.

For the corner pixel, a white png is expected to be fully transparent with a zero colour. Every other case is expected to be opaque in its backdrop colour. The colour channels get a tolerance of 4 because jpg is lossy and gif is quantised, but alpha is compared exactly. I cover a non-white backdrop in png to show that only white turns transparent, and a non-white one in bmp as well. White is covered in gif and jpg, where it must stay opaque white.

Fading is measured by counting pixels whose alpha is neither 0 nor 255. More than 100 such pixels means antialiased edges blend into the transparency. The count must not pass 100 for any case except white png, which also catches more than 100 stray partial alphas in opaque formats. DefPicFmt is a global property, so the test resets it to an empty string at the end so later tests keep the default format. SCOPED_TRACE names the format and backdrop so a failure points at the right case.